The demo-package test file doesn't match the formatting style the rest of the code base follows. Calls are wrapped at a much narrower width than needed, so short SQL assertions sprawl over three or four lines. The namespace opens its brace on its own line. The local `Case` struct keeps its brace on the same line, and `protected:` is indented inside the fixture class. I want the file brought into line with the project's formatter so that a format check over it comes back clean and later edits produce small, readable diffs. Test behaviour must not change at all.

Right now this test file is laid out as if for a narrow line limit. Many statements break where they don't need to. Examples are the `db->rows(...)` loop header over `sqlite_master`, the `EXPECT_GT` over the per-member count in `EveryPurgedTableHoldsRowsOfEveryMember`, and the `keyed.value(...)` chain in `OpensWithThePackagePasswordOnly`. The brace placement is also mixed. The anonymous namespace puts `{` on its own line, while `struct Case {` keeps it attached. `protected:` in `EncryptedDemoPackage` is indented by two spaces. Sibling test files and client sources are being reformatted to the same rules, so this file is only one part of a wider cleanup.

The cause is simple: the file was formatted under different settings from the ones the project now uses. The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again. Letting the tool decide means the next person who saves the file gets the same result. I'm deliberately not taking the chance to rename anything, merge the split SQL string literals, or restructure the `expected` table. Any of that would mix real edits into a whitespace-only change and make review harder.

Under the target style, the namespace brace goes on the same line as `namespace {`. Struct and class braces go on their own line. Access specifiers sit flush with the class keyword. Expressions fill the wider limit before wrapping. When a wrap is still needed, alignment follows the opening parenthesis, as in the `EXPECT_GT(db->value(...)` form. In the sibling parameter test, a long comparison now breaks before `>`. Here it means, for example, that the `count(*) ... CustCode<>'%2'` assertion wraps right after `EXPECT_EQ(` and puts the whole call on the next line.

The one edge case I care about is the adjacent string literals in the `expected` array for `Rept_Cust_Info` and `Rept_Product_Data`. The formatter re-indents the continuation pieces under the first literal but keeps them as separate tokens. The compiler concatenates them exactly as before, so the column lists the test compares against are unchanged. The same holds for the `QStringLiteral` SQL text. Only surrounding whitespace moves, never the contents of a literal. The `<<` message streams attached to `EXPECT_GT` and `EXPECT_EQ` stay attached to the same assertions.

Other files change alongside this one, and they need the same treatment so the tree is consistent: the parameter-values test, the product data form, and the login test. The login test also picks up a different `TestHooks.h` include path, which is a separate concern I'll keep an eye on when building. I still need to check whether any remaining source files were formatted under the old settings. If so, they belong in the same sweep, so that a format check across the tree passes rather than just for these files.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and every case in this file still passes with the same results as before. That covers the twelve-table check, the member digest lookups, the purge assertions and the encrypted-open check. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is stable under the configured style.